Rendering a finished collage to a file goes back to every original photo and decodes it again, even though the import already kept a reduced picture of each photo that is big enough for the items being drawn. For large libraries this makes the final render much slower than it needs to be. The final render should draw from the picture kept at import whenever it is large enough and the photo file has not changed since. Once a photo file is rewritten, its items must come from the new file, so stale content never shows up.

As far as I can tell, the final render of a finished collage, through RenderFinal, probably loads each photo from its original path and scales it down to item size. The import already decodes every photo and keeps a picture of it on disk, recorded on the photo record with its path and size. For the 360 x 540 test photo that picture is 266 x 400, twice the 133 x 200 thumbnail. Items in a typical collage are no larger than that, so decoding the original again is wasted work. That repeated decode is the cost I want to remove.

The rule I want is simple. If the kept picture exists, is at least as large as the items need, and the photo file is unchanged since import, the final render reads the kept picture. Otherwise it falls back to decoding the original. I prefer this to simply trusting the kept picture, because a user can edit or replace a photo between import and render, and showing old pixels would be a silent error. I also prefer it to making the full decode faster, because the kept picture is already sized close to what items need. How "unchanged" is detected, probably from the file's size and modification time, still needs a look wherever the photo record is filled in. A missing kept file should also fall back rather than add the photo to failedPhotos.

The fallback path leans on reduced loading, LoadPictureSizedFromMemory. It is worth having it shrink rows while they are read for every format, not only through JPEG's DCT scaling. The fuzzer comment and target should then cover reduced loads for all inputs. That includes a requested size smaller in only one direction, and the target should read back the last pixel of any non-empty result.

The test has to tell the two sources apart. After the shape run I overwrite the kept picture with a solid magenta BMP of the same 266 x 400 size and render; more than 2000 near-magenta pixels prove the kept picture was used, and failedPhotos must stay empty. Then I rewrite the photo itself as solid cyan through Python and render again: no magenta, and more than 2000 cyan pixels. A small helper counts pixels within 40 levels per channel, since JPEG and scaling blur exact colours. I also assert that item boxes are at most 400, so the kept picture is actually eligible.